The pillar-count function in the pillars library is named CB_SelectChange, after a form widget's event handler. That name leaks UI details into library code and into the cost and verify commands. It should get a name that says what it computes, with every caller following the rename.

Today cost_command and verify_command both call pillars::CB_SelectChange. They pass the pillar count as a string: the size of the size list in cost_command, and the number of memos in verify_command. They also pass the size texts, refuse on error, and then use change->layout. The function itself reads the count, zeroes the boxes beyond it and computes the layout. Its name is an event-handler label, so at the call sites it reads as if these commands were poking a combo box.

I am renaming it to pillar_count_change, which matches the PillarCountChange result type. Keeping the old name as an alias would leave the UI label alive, so I am not doing that. Behaviour does not change. The declaration, its comment, the definition and the unit tests all move with the rename, and this file's two call sites just switch names. The existing tests should still pin down zeroing of the inactive boxes, the refusals for counts 2 and 9, the non-integer count, and the out-of-range size. I'd grep for any remaining callers.